The talk agent keeps its own copy of the projects list, the "allows edits" switch and the change token, read straight from the old defaults store. When the panel or the command line changes a project or the switch, a running agent does not notice until it is recreated, and nothing tells the interface that its values moved. The agent should follow the one shared settings store: see changes as they happen, announce each one once, and still read what was saved on a later start. The state tests should check this through the agent's normal polling pass.

Today these state tests go through `UserDefaults::open()` to plant and read raw values, and each test builds its own `TestHome` as a local. The edits test only checks that `setAllowsEdits` on one agent is read back by the next. The token test drives `fetchPendingRequests()` directly and looks at the last `RecordZoneChanges` call of any zone. None of this checks whether an agent that is already running sees a change made elsewhere. That is the real gap: the agent treats the store as something to load once, not as something to follow.

The agent is moving onto a shared `Settings` object that the fixture owns as `fixture.settings`, and projects are added through the fixture rather than through the agent. So the edits test becomes a "follows the settings" test. I make one agent, put spies on `projectsChanged` and `allowsEditsChanged`, add a project and set allows-edits through the settings, then expect the agent to report both values with exactly one signal each. For persistence I replace `fixture.settings` with a fresh `Settings` before making a second agent. A store instance probably caches what it has read, so the fresh instance is what stands for a new process.

For the corrupt-data cases I do not want the store's own typed accessors, because the point is to write bytes the store would never write itself. Writing through a plain `QSettings` on `m_home->settingsFile()` in the native format keeps that honest. The test that the unreadable value stays untouched until the next save reads it back the same way. The garbage change token is planted the same way, followed by a fresh `Settings` so the agent really reads it from the file.

`fetchPendingRequests()` gives way to `poll()`, which is what the agent really runs. A pass probably touches more than the talk zone, so every check on calls goes through `fixture.calls(operation, TalkSchema::talkZoneID())`. That keeps the token assertions about the talk read alone, and lets the one-loop test count talk-zone saves without its own `count_if`. Since a pass reads the zone whether or not anything is waiting, the token test no longer needs to put an old request in the cloud first.

The home moves into `init()` and `cleanup()` as a `std::optional<TestHome>`, so every test gets a clean one. The data-driven test and the token test can reach `settingsFile()` through the member. `startTwiceRunsOneLoop` now awaits `agent->stop()` at the end. Otherwise a pass could still be running while the fixture and then the home are torn down, and it would write into a folder that is going away. The other test files that use the fixture, the panel and the command line have already made the same move off `UserDefaults` onto `Settings`.

The tests should pin down a few things. An empty home gives no projects. A stored project list is read entirely or not at all, across the existing rows, and an unreadable value is left alone. Changes made through the settings reach a live agent with one signal per change and survive a restart. The first talk read has no token, a restarted agent resumes with one, and a garbage token counts as none. Two starts give one loop with exactly one talk-zone save.